A caller who has already looked at a file and then asks for it to be converted cannot say "only if it is still the file I looked at". Another program may have swapped or edited it in between. I want the C interface to accept the expected identity and refuse the conversion up front when the file no longer matches.

Today the C entry point quenlo_convert runs quenlo::ConvertWith on the real disk and converts whatever file sits under the name when the run starts. ConvertWith already has its own step-3 check that the file is unchanged between reading and replacing, but the caller has no way to add its own earlier snapshot. ConvertWith now takes an optional `expected` QuenloIdentity pointer, defaulted to null. With it set, a file under the name that does not match is refused as changed before anything is touched. The C layer only has to forward the pointer.

I'm adding a sibling function rather than changing quenlo_convert's signature, so existing callers keep compiling. It mirrors quenlo_convert: it uses Guarded, RealDisk and kDefaultBufferSize, converts keep_backup to bool and calls ToC. The caller can get the identity from QuenloStatus's `file` field, so it can chain runs. Tests should check three things: a matching identity converts, a mismatched one returns kConvertFileChanged with the file untouched, and a null pointer behaves like quenlo_convert. The header declaration still needs adding and a look.